The benchmark's timings measure a card that is already in the page cache, because the card's files stay cached between runs. A real card is read from the disk, so the numbers look better than they are. Each timed run should start with the card read cold, as a real card would be.

Today the `fresh` lambda removes the previous destination folder, calls `::sync()`, and returns the new path. The source card's files stay cached, though. After the first round, and after the card is built, every copy, verification and info pass reads from memory. So all the timings (cp, cpSync, verified, jpegVerify and the rest) miss the disk reads that dominate on a real card. Dropping the whole system cache would need root and would touch other processes. Instead I walk `card` with QDirIterator over files and subdirectories, open each read-only, and call `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file before closing it.

This has to run after the sync, because only clean pages get dropped. That is also why the order inside `fresh` matters. A file that fails to open is skipped quietly, since the hint is best effort. I need `<fcntl.h>` for `open` and the fadvise constants.

There is no automated test for a benchmark. The check I can make is to run it twice in a row and confirm the second run's times no longer fall to the warm-cache level.